The secondary chart windows cannot be dismissed the way users expect. Esc does nothing on them. The frame's close button and Alt+F4 close them without the usual hide path, so focus may not return to the main window. Each chart window should close by its close button, Alt+F4 or Esc, and activation should go back to a program window. The progress dialog must stay uncloseable by all three means, and Esc on the main window must leave it open.

Today OnCloseRequest refuses a window-system close only when frame_buttons_ is FrameButtons::None. Otherwise it quits the application for the main window and returns true for everything else. For a secondary window, returning true probably lets the native close go ahead, bypassing Hide and its hand-back of the activation. Tying "cannot be closed" to the frame buttons is also fragile, because some window managers draw a close button and honour their close key even when no buttons are asked for. I'll make closability its own property, closable_, true by default, with SetClosable and Closable. A non-closable window ignores window-system closes. The main window still ends the message loop. A closable secondary window calls Hide and returns false, so the hide path runs and the native close does not. Esc gets an OnEscape handler that hides a closable secondary window and reports whether it used the key. On the main window or a non-closable one it does nothing.

Whatever routes key presses still needs to call OnEscape. The progress dialog's setup needs to call SetClosable(false) now that FrameButtons::None alone no longer blocks closing. I'll also add ClientBounds, the client area's screen rectangle inside the frame. Tests should pin down the following. Each of the five chart windows hides on its close button, Alt+F4 and Esc, and Form1 becomes active again each time. The progress dialog survives both Alt+F4 and Esc. Esc leaves the main window showing.